The text-encoding test file has grown heavy. Each Python-oracle test repeats the same temp-directory, script-file and input-file setup by hand. Several tests check the same facts twice: single-byte pages are compared against both glibc iconv and Python, and malformed and overlong UTF-8 are split across two near-identical tests. A UTF-16 string-key test sits among the codec tests. I want the file trimmed to one clear check per behaviour, with oracle input passed through the shared helper, so the suite is shorter and easier to maintain, while still pinning down every codec behaviour it pins today.

Today the two UTF-8 oracle tests, ArbitraryBytesDecodeLikePythonWithTheByteValueFallback and ArbitraryUnitsEncodeLikePythonWithSurrogatesPassed, each build a qortest::TempDir. They write the script to oracle.py and the hex lines to in.txt through std::ofstream. Then they call qortest::runCommand with qortest::python3() and a shell redirect, and assert the status by hand. The support header already has a python(script) helper that runs a script and fails the test when the script fails, but it passes no standard input. That gap is why the tests duplicate the plumbing. I'm giving the helper a defaulted input argument. It writes the input to a temporary in.txt and feeds it through runPython with a redirect. The two tests then build their input as a plain std::string and read the helper's output through an istringstream. The existing one-argument callers are unaffected because the input defaults to empty.

With that, this file no longer needs <fstream>. The per-test status variable and assertion disappear, because the helper already reports a non-zero status together with the script and its output.

The single-byte pages are checked twice. MatchPythonCodecsBarTheWindowsRows compares every byte of every page against Python's codecs and pins the expected difference counts. MatchGlibcIconvBarTheWindowsRows does the same walk against iconv, using a hand-kept iconvName table that maps code pages to iconv names. Two oracles for the same table add a platform dependency and a name table to maintain, and they give no new coverage. DecodeCyrillicAndEbcdicLikeIconv spot-checks KOI8-R and IBM037, and those pages are already inside the full Python sweep. I'm dropping the iconv sweep, the name table and the spot check, along with the direct <iconv.h> include. MixedTextMatchesIconvBothWays stays as it is. It still has its iconv comparison, presumably through the support header, so I need to confirm that header still provides what it uses.

MalformedBytesDecodeToUnitsOfTheirOwnValue and OverlongFormsNeverBecomeAscii assert the same rule: each byte of an invalid sequence decodes to a unit equal to its own value. I'm folding them into one test that loops over an array of byte strings. For each string it expects the units to be exactly the bytes widened. That keeps every case, including the sequence beyond U+10FFFF and the overlong '/' and NUL forms, under a comment. The shortest valid forms just above the overlong ones stay as explicit expectations. They are the boundary that shows the decoder isn't simply rejecting everything in those lead-byte ranges.

FourByteSequencesBecomeSurrogatePairsAndBack covers four-byte decoding, surrogate-pair encoding and the __w2a_require length. The Python decode and encode sweeps probably reach all of these with random input, but I still need to check that some remaining test asserts the require count for a pair before I let it go. StringKeyFromUtf16 tests cStringKey, not the codecs. It is the only reason this file includes base/strkey.h. Its cases, such as the dropped terminator word, the packed word 0x6162D096 and UTF-8 byte ordering, should live with the string-key tests. I need to make sure they exist there, or move them, rather than lose them.

What the tests must still pin down: malformed and overlong bytes map to their own values, the shortest forms decode as characters, the Python-oracle sweeps agree line by line, and the single-byte row and difference counts stay as asserted. The helper change also needs its own safety net. A failing script or a failed input write must still fail the calling test, and the redirect must quote the temporary path.